The meta-model tests have grown heavy and overlapping. The test that checks readers against what the build set also asserts name formatting (qualified, native and property qualified names), type ownership and an operation's visibility and modifier flags. Several of these facts are checked again in other meta tests, so a single change to naming breaks many places at once. The shared sample fixture is also moving to a new header. I want this test to keep its focus on structure: packages, types, multiplicities, opposites, property lookup and operations. It should build against the relocated fixture.

The ReadersDeriveFromWhatTheBuildSet test builds the sample package and then checks a wide range of readers. Most of them are about structure: parent package, the type list, multiplicities, opposite kinds, property lookup by index, operation lookup and arguments, and void returns. Mixed in are checks that repeat the naming scheme: getQualifiedName8 and getNativeName for Dog built from s.prefix, getOwner, and the UTF-16 qualified name of Toys. There are also checks that fetch is public and is not static, abstract or an event. In the registry tests, getNativeName was asserted a second time, and across the suite the same facts tend to be pinned in more than one place. That makes the tests brittle and hard to read.

I will drop the naming, owner and visibility/modifier assertions from this test and leave the structural readers alone. isVoid on fetch stays, because it is a fact about the operation's shape and not about flags. The sibling test files are being pruned in the same way, with undo paths, factory and standard-type checks removed elsewhere. The sample fixture is changing its include name from meta_sample.hpp to sample.hpp, so this file's include has to follow. I am not rewriting these checks in a new form. I am removing duplicates, and it is probably worth confirming that qualified and native names are still covered somewhere before they disappear from here.

What the test should still pin down: the package's types in order, multiplicity rules including explicit bounds, opposite kinds, own-before-inherited property indexing, operation lookup through inheritance, and argument lists. After the edit, the test must still compile against the relocated fixture. That means checking that SamplePackage keeps the same members: package, dog, toys, fetch and the others.